Both the lobby settings code and the game options code read and write keys in the settings file's "Config" section. Each file keeps its own copy of the section name and its own small helper that turns a key's display name into the file's byte encoding. If one copy changes and the other does not, the two could stop agreeing on where keys live or how their names are encoded, and the settings file would come out wrong. The section name and key encoding should be defined once and shared by both. No behaviour should change.

In the lobby settings file there is a local `kSection` set to "Config" and a `Key` helper that runs `QString::fromUtf16(name)` through `ToWireText`. Every `Value`, `SetValue` and `RemoveKey` call for the server address and the friends-only flag goes through these two. The game options file has the same pair, copied word for word. The key names are not plain ASCII ("Servidor do saguão", "Só amigos", "Reflexão"), so the encoding step matters. Two hand-kept copies invite drift: if someone changes the encoding in one file and forgets the other, the two readers of one INI file would quietly disagree.

My plan is a small shared header, `frontend/settings/config_section.h`, holding the section constant and the key-encoding function. Both files include it in place of `wire_text.h`. I'm naming them `kConfigSection` and `ConfigKey` rather than reusing `kSection` and `Key`, so it's clear at each call site that they're shared and not local. The function body stays the same, `ToWireText` over the UTF-16 name, so every key comes out as the same bytes as before. An alternative is to move the helpers into `IniDocument` itself, but `IniDocument` is a general reader that shouldn't know about one section. A header next to the settings code fits better. In the game options file, the comment saying key names are kept byte for byte must stay, above the key constants. I still need to check whether any other settings reader has its own copy of "Config" that should move over too.

Nothing about the logic should change. That covers the address validation, removing the server key when the trimmed value is empty, the `written` accumulation, and removing the friends-only key when it's false. A test should pin down that the lobby and game option keys, the accented ones included, read and write to the same bytes in the "Config" section as before. Round-tripping an existing settings file unchanged is enough for that.